The JPEG reader decodes rows in two places: the one-shot decode of a whole file, and the incremental decoder that is fed bytes as they arrive. Both carry their own copy of the same band loop, covering batches of up to 16 rows, CMYK conversion one row at a time, and zeroing each row's padding. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want a single place that does the row work, so both paths behave identically and stay that way. Output must not change for any picture.

Right now `jpegDecode` and the `rows` stage of the incremental decoder each read the next band themselves. Each one takes the current `output_scanline` as the first row and caps the count at 16 or at what is left of `output_height`. For CMYK it calls `jpeg_read_scanlines` one row at a time into a scratch buffer, stopping early when a call gives fewer than one row, and converts each row with `cmykToBGR`. Otherwise it points an array of row pointers into the page and reads the whole band in one call. Afterwards both clear the bytes from `width * outBpp` up to `BytesPerLine` on every row that was decoded. The only real difference is where that clearing sits: the one-shot path bails out with `PXERR_READ` before it, and the incremental path clears and then checks `done > 0`. With zero rows done, the clearing loop does nothing, so the two orders end up the same.

The need is maintenance, not a fault I can point to. Two copies of fiddly code that talks to libjpeg and writes to the page buffer tend to split apart. A later fix to CMYK handling or padding would have to be made twice, and a suspending source makes the incremental copy the harder one to test.

I will pull the band read out into a free function in this file. It takes the decompress pointer, the page, `outBpp`, the inverted flag, and a pointer to the CMYK scratch row, which is null when the picture is not CMYK. It returns the number of rows done. A free function fits better than a lambda, because one caller is a plain function and the other is a class member, and neither can share a local lambda. Passing the scratch buffer as a nullable pointer also settles "is this CMYK" and "where does the row go" with one argument, so the two can never disagree. The helper works out `first`, `count` and `width` from `cinfo` itself, and it owns the 16-entry pointer array. Both callers then lose their own `kBand`, `padStart`, `pad` and row-pointer locals.

Each caller still has to read `output_scanline` as `first` before the call, because the sink's `band` wants the starting row. That value matches what the helper reads, since nothing moves the scanline in between. The one-shot path keeps returning `PXERR_READ` on zero rows. The incremental path keeps reporting only when rows came, and presumably goes on to wait for more bytes otherwise; that part of `rows` stays as it is.

The edge cases to keep are these. The last band may be shorter than 16 rows. A suspending source may give part of a band, or none at all, and in the CMYK path the loop has to stop at the first short read without converting a stale buffer. Padding must be cleared only on rows that were decoded, and not at all when `BytesPerLine` equals `width * outBpp`. The scratch row is sized from `output_width * 4` by the callers before the loop, and the helper relies on that.

A test should decode a set of JPEGs through both paths and compare the pages byte for byte, padding included. The set should cover grayscale or RGB, CMYK with and without the Adobe marker, a height that is not a multiple of 16, and a width whose rows need padding. The incremental path should be fed a few bytes at a time so that it suspends in the middle of bands. The band callbacks should add up to every row exactly once.